The test and sandbox sources use line wrapping that doesn't follow a single style. Some long QCOMPARE and QVERIFY2 calls run past the line limit. Some short calls are split over two lines even though they would fit on one. The pipeline code puts short function and lambda bodies on a single line. This should be reformatted to one consistent style so the formatter produces no changes and future reviews show only real edits. Behaviour must not change.

In this test file, two calls of the form `QCOMPARE(states(*m_sandbox), QStringList({...}))` are split after the first argument. When joined onto one line, they still fit within the column limit the formatter uses, so the formatter wants them on one line. In the other direction, the `QVERIFY2` that checks `lines.last()` puts `startsWith(...) && lines.last().contains(reasonPart)` on one line, and that line is too long. It has to break after the `&&`, with the continuation indented four columns past the first operand. Both cases are purely whitespace: the asserted values, the expected states `INPROGRESS`/`SUCCESSFUL` and `INPROGRESS`/`FAILED`, and the message argument stay exactly the same.

I'm applying the formatter's output rather than hand-picking one style, because the same rules need to cover the other sources too. Those include the Bitbucket tests, the sandbox server's `bbError`/paging code, and the pipeline's `joinLines` and `gone` lambda, which get expanded to multi-line bodies. Trailing comments also get realigned. Doing it all in one pass keeps later functional changes clean. I'll review the output to make sure no tokens changed, especially in raw string literals and concatenated string literals. A useful check is that the test suite behaves exactly as it did before, and that a second formatter run produces no further edits.